While the Preset Manager is open, another program can write the user preset file and tell this process nothing about it. Another plug-in format loaded in the same host is one example. Delete then acts on a stale list. It can remove the wrong preset because positions have shifted, or it can act on a preset the other program already removed. Rename and Delete should act on the preset the user actually selected, wherever it now stands. When that preset is gone they should act on none, and OK should keep the other program's changes.

Today the test's Open, like KoRunPresetManager, copies the user presets once with CopyUserPresets, records base, and hands the copy to listEditor.setPresets. After that the list never looks at the file again. If another program rewrites the file, the selected row index in the working copy no longer matches the file. Delete then works on the old snapshot. ReplaceUserPresets on OK merges against base, but by then the action has already been applied to the wrong or missing entry.

My fix is to rebase the working list just before Rename or Delete acts. The list editor gets a beforeEdit hook, which calls KoPresetBanks::RebaseUserPresets(working, base). That call takes in what was saved since base and updates base, keeping the selection on the same preset. I'm not rebasing on a timer or a file watcher, because the only moment that matters is when the user acts. Filling and hooking happen in one place, KoFillPresetManager, so the dialog and the test wire things the same way. The hook captures presets by reference and the pointer to base by value, so base has to outlive content. In the fixture I declare base before content so it is destroyed after it. KoRunPresetManager also has to create the window before filling it.

The test should pin two cases. First, C is selected and B vanishes, and Delete still removes C. Second, A is selected and the other program drops A and adds D: Delete removes nothing visible, the selection becomes -1, and after KoApplyPresetManager the file holds only D.